When comparing two tables keyed on reference columns, a column letter past the last column of a table is accepted without complaint. Every row then gets the same empty key, and the comparison quietly gives nonsense. Such a reference should be refused with a clear options error that names the table and its last column. Tables without cells should still be accepted.

In ComparerAvecOptions, each key reference is turned into a column index by Reference. A "NULL" reference is skipped. Any other index goes straight into cles1, and the partner column into cles2, with no check against the grid's width. An index at or past columnCount() therefore reads an empty cell on every row, so all rows collide on one key. I'll check each index against the whole grid, not the comparison scope, because a key column may lie outside the scope. When the column is out of range, I'll throw ErreurOptionsComparaison with the ReferenceHorsTable nature, the table number, the column, and LettresDe(largeur - 1) as the last valid letter. A grid with zero columns or zero rows, such as an empty text table, has no key to read, so I'll let it pass rather than reject every reference.

When columns are paired by header, table 2's key column is table 1's partner, which the code finds afterwards. In that case only table 1 is checked, and table 2 is checked only when ColonnesParEnTete is off. The error message probably prints the reference, so it should be shown through AjouterVisible, which therefore needs to be exported from the text view. Tests should pin down three things: one past the last column is refused for each table, the last column is accepted, and an empty table is not refused.